The cut list can only save workbooks whose cells are all text, and column widths are not written. Because of that, a list saved with its progress cannot be summed in a spreadsheet, and it loses its column widths. Saved workbooks should hold real number cells for whole numbers and keep each column's width, so that reloading the file gives back the same list.

Right now SheetData can hold a text cell through SetText. It can read a column's width back in ColumnWidth, where it falls back to the standard width over 256, then the default, then 8. It has no way to write a number or set a width. I plan to add SetNumber to mirror SetText: it checks the address, stores a StoredCell of kind Number and puts it at the zero-based position. I also plan to add SetColumnWidth, which takes a width in characters and keeps it in 1/256 units through SetColumnInfoWidth.

For the width, I round with nearbyint so the value stays close to what ColumnWidth reads back. I clamp negative values to 0 and anything from 0xFFFF upward to 0xFFFF, so it fits in uint16_t. A column outside 1 to kMaxColumns throws an Error that names the 256-column limit. The test should check that widths set from list pixels, from 0 through 2560, come back as the same pixels. It should also check that xlrd sees number cells and that writing beyond column 256 throws.